The AVX2 table lookup reads the neighbouring table entries `values[i]` and `values[i+1]` with two separate gathers. Gathers are slow on many x86 cores, and this lookup is a hot path. The texture sampler already reads adjacent texel pairs with plain 64-bit loads. The lookup should do the same, with results bit-identical to today's.

Today `lookUpAvx2` computes a clamped index per lane and then issues two `_mm256_i32gather_ps` calls, one on `values` and one on `values + 1`. That is sixteen scalar-like fetches for eight adjacent pairs. The sampler's AVX2 path has a `loadPairs` helper that does the same job with eight 64-bit loads, putting two pairs in each 128-bit half with `_mm_loadl_epi64`/`_mm_loadh_pi` and splitting them into left and right with two shuffles. Rather than copy it, I'll move it into a shared `kernels/PairLoads.h` under the `kernels` namespace. Both kernels include it, and the sampler calls `kernels::loadPairs`.

`loadPairs` takes scalar indices, so I spill `index` to an aligned `int32_t[8]` first. The min with `lastIndex` still bounds every lane. The 64-bit read covers `values[i+1]`, which is the same range the gather on `values + 1` already touched, so no lane reads further than before. A test should compare the new lookup against scalar interpolation across the whole input range, including inputs that land on the last index and the exact/linear lanes.